Checking a PDF's contents from a test currently means calling external PDF tools, and the only code that does that belongs to one test file. Other tests, including coming multi-page PDF output tests, need the same checks. That code should be shared from the common test header.

The shared test header gives tests helpers for running programs and checking failures, such as ExpectFailure. The page-output tests define their own file-local HaveTool and Capture. HaveTool runs "command -v" through std::system so a test can skip when poppler-utils are missing. Capture reads a command's standard output through popen in 4096-byte chunks. The page code is gaining multi-page PDF output, and more tests will probably want to inspect PDFs with pdftotext or pdfimages. Copying these two functions into each test file would be poor, so I'm moving them into the header as inline functions.

The header needs <cstdlib> for std::system. popen and pclose come through <cstdio>, which it already includes. I must delete the local definitions from the page tests, or they will clash with the header versions. NEED_PDF_TOOLS and its callers can stay as they are. Capture keeps its behaviour: if popen fails, it returns an empty string. Nothing new needs a test here. The existing PDF tests should still pass, or skip when the tools are absent.